The capture engine's loss reporting, which writes at most one "datagrams lost" trace line a second, is the only thing keeping a platform shim alive for a Windows millisecond tick counter. I want the throttle to keep its behaviour: one line at most per second while drops continue, an immediate line on close, and always a first line. It should simply run on the standard monotonic clock, so the shim can go.

Right now ReportLoss reads GetTickCount64 and stores it in m_nLastReportTick. The check skips the report when we are not closing, the stored tick is nonzero, and less than kLossReportIntervalMs (1000) has passed. The zero value does two jobs: it is the initial state and it means "never reported". That holds only because the tick counter is never zero at the moment it is read. The declaration in the compatibility header describes GetTickCount64 as milliseconds since the system start, never going back. If that declaration is removed, this is the last caller to fix. std::chrono::steady_clock gives the same monotonic guarantee without any platform call.

A default-constructed steady_clock::time_point is the clock's epoch. That is not a reliable "never happened" marker, so I keep a separate m_bReportedLoss flag instead of comparing against a sentinel time. The interval becomes std::chrono::seconds(1), and the subtraction compares durations directly, so no unit conversion is needed. The header needs <chrono> and the two new members. The constructor initialises the flag to false. The time point needs no initialiser because the flag guards every read of it. Whatever reset or socket-change logic touches these fields probably needs a look too. Tests should pin down four things: the first loss is reported at once, a second loss within a second is held back and counted, closing flushes the remainder regardless of timing, and nothing is written when m_nUnreported is zero.